The seed-draw code keeps its own private copy of the seeding-mark ordering key: timed events ascending, others descending. The sort-key code already has the same logic. Two copies can drift apart, and then seeding draws would order marks differently from result sorting. There should be one shared definition that both use.

Today the seed-draw file has a file-local MarkKey(rules, value). It calls CompareValue with korrektion fixed to true and negates the result unless rules.IsTid(). The sort-key file has its own file-local MarkKey with an explicit withKorrektion flag and the same body. The duplication exists only because neither copy is visible to the other. The fix is to move the sort-key version out of its anonymous scope into a public definition at the end of that file. I also need to declare it in D_ResultSortKeys.h, which still needs checking. Then the seed-draw file includes that header and drops its local copy.

I keep the three-argument signature rather than adding a two-argument overload. At its one call site in the TSeedRows constructor I pass true explicitly, which keeps the current behaviour of applying korrektion for seeding marks. When rankAsSeedning_ is set, the mark is still 0. A test should check that seed-draw order stays the same for timed and non-timed events. It should also compare the seeding key against the key the result sort computes for the same value.